Several scan and decode source files each carry their own private copy of the same helper, which turns an errno value into readable text. The copies can drift apart, and every new file that reports an OS error has to paste the helper again. There should be one shared way to turn an errno into a message, used in every one of these places, while the error messages themselves stay as they are.

Today this file, the scan-header reader, the walk_folder code, the DICOM parse and open paths, and the cache descriptor reader each define an anonymous-namespace errno_text. Each copy wraps the errno in a std::error_code with std::generic_category and passes it to path_util::system_error_text. They are identical duplicates, and some files include path_util.hpp only to reach that helper. I am moving the conversion into common as os_error_text in common/os_error.hpp. That header is a better home than a shared header in path_util, because errno formatting has nothing to do with paths.

In this file the two call sites are the lstat and open failures in collect_root_entries. Both still read errno among the fmt::format arguments, where display() may be evaluated first and overwrite it. The walk_folder site that saves errno into err before close() has to keep doing that. Where path_util.hpp is no longer needed, I drop the include. A test should pin down that a failed stat still gives the same "scan-manifest: failed to stat ...: <reason>" text, and that the EISDIR case still names the directory error.